When a sampler pad fails to load a file, the status line always says the sample must be under 60 seconds. That is wrong for a file that isn't audio or is empty. The message should give the real cause, so users know what to fix.

Today SampleLoadThread decodes the file and posts a bare TrackPtr. A decode failure and a sound over 60 seconds both arrive as a null pointer. InstallSamplerSound has no way to tell them apart, so it always shows the length message. DecodeFile already fills an error string, but the worker drops it. So I'll have the worker post a small result that carries the sound together with a failure text. On decode failure the text comes from LoadFailureText(path, error). For a sample over kMaxSampleSeconds, or with a bad sample rate, it keeps the old 60-second wording.

InstallSamplerSound gets an optional UiText failure. If that text is empty it falls back to a plain "Couldn't load that sample". Existing callers that pass only a slot and a sound still compile. The UI handler and both test drain loops need to unpack the new result. The discard route for kSamplerSlotPost also has to delete the new type instead of a TrackPtr. In the test I'll check that a text file named .wav and an empty .wav report their own causes, that the long file keeps its message, and that the pad stays empty.